Several output item types in the Open Responses codec mishandle fields the spec marks as required but nullable. These are the reasoning item's content and encrypted_content, the web search call's action, and call_id and execution on both the tool search call and the tool search output. The codec currently treats them like ordinary optional fields. When they are empty, our output can therefore differ from what spec-following clients expect, both in the wire form and in any generated schema. These fields should carry the same required-but-nullable treatment that the tagged input item descriptors are getting for id and status.

Today the Codec specialisations for OutputItemReasoning, OutputItemWebSearchCall, OutputItemToolSearchCall and OutputItemToolSearchOutput declare each field with only a name and a member pointer. That gives every field the default option. In the tagged input descriptors, the equivalent default is spelled out as None. Members like encrypted_content and action can be empty (the stream converter builds OutputItemWebSearchCall with action = std::nullopt), so they go through the plain optional path. They probably get dropped or marked non-required instead of being kept as required keys whose value may be null.

The fix is to pass ArrayRequired as the option on exactly the nullable members: content and encrypted_content on reasoning, action on the web search call, and call_id and execution on both tool search items. I leave id, summary, status, arguments and tools alone, since they are not nullable in these structs. I am reusing the existing Field option rather than writing a custom codec or changing the member types. That keeps the C++ structs as they are and matches how the tagged MessageDesc, FunctionCallDesc and related descriptors are being adjusted for id and status, so input and output items behave the same way. The exact behaviour ArrayRequired produces still needs a look in the codec machinery, to confirm it covers both encoding and any schema output.

The stream converter does not need to change for this. Its move to designated initialisers is separate and only for readability. A test should encode each of these items with the nullable field empty and check that the key is still emitted with a null value. It should also check that decoding an object missing the key behaves as the spec demands. It should also round-trip a populated value so the present case is unchanged.